The raw sector stream test that checks seeking and independent streams repeats the same "read one sector, check one came back, check its number" pair at every step, which buries what each step means. The test should read as a plain sequence of expected sector numbers, with the same checks as today.

Right now each read before the end-of-stream check in SeeksAnywhereUpToTheEndAndStreamsStayIndependent is two assertions: an ASSERT_EQ that readSector returned 1, then an EXPECT_EQ on numberOf(sector). That happens three times, once after seeking the first stream to 2050, once for the untouched second stream (expected 0), and once after seeking back to 7. The pairs hide the point, which is where each stream ends up. I'll add a small local lambda that reads one sector from a given SectorStream into the shared buffer and returns its number, or ~0ull when readSector does not return 1. Each step then becomes a single EXPECT_EQ against the expected number.

There is a tradeoff. A failed read no longer aborts the test. It just shows up as an unexpected ~0ull value, which is still clearly wrong and still fails, so I accept that. The lambda captures the one sector buffer for both streams, but every value is checked before the next read, so that sharing does no harm. The end-of-stream part, where seeking to `sectors` succeeds and readSector then returns 0, stays as it is, because that check is about the return count itself.